The follow monitor leans on process-wide state: the tail window size, poll interval and search position are globals, what each file's last read found is a shared global store, and the read counter and a pre-open hook are statics on the file-access layer. Stopping works by the monitor asking the window whether a flag is set. Tests therefore have to reset globals between cases, and two monitors or windows would share state. Each window should own its settings and reading history, each monitor its access counters, and stopping should be a direct call that takes effect immediately, with no later bytes read.

Today Monitor reads modMain::TailBytes to size its buffer and modMain::PollSeconds for its timer, and it calls modMain::ForgetReading and modMain::ReadingOf on a global reading table. The test fixture has to call modMain::SetStartValues and modMain::ForgetReading in init, null out LogFileAccess::BeforeOpen, and compare LogFileAccess::BytesRead before and after steps. SystemClock keeps a function-local static QElapsedTimer, so every clock shares one start. Stopping goes through FollowWindow::IsStopRequested: Poll, Look and ReadOn all call StopRequested, which asks the window and, if it says yes, calls Stop. The window meanwhile exposes a public bool StopRequested that something sets.

The root problem is that ownership is wrong. Settings belong to the window, the reading history belongs to whoever reads files for that window, and the read counters belong to a monitor. Keeping them global makes each test depend on cleanup in init, and the polled stop flag means a stop only lands at the next check rather than when asked. So I pass a const modMain::Settings& and a modMain::ReadingStore& into Monitor's constructor, and frmMain holds both as members declared before m_monitor so they exist when it is built. TailFile takes the same two. Per-monitor file access state hangs off Monitor::Access(), with bytesRead and a beforeOpen hook, replacing the statics. SearchPosition moves to the OutputList, which is where the search result lives anyway. SystemClock starts its own timer at construction; that is fine since a monitor's clock lives as long as it does.

I considered keeping IsStopRequested and only de-globalising settings, but a polled flag is an indirection with no benefit once the window can call Monitor::Stop itself. With it gone, Poll simply returns when the monitor is not Running or a backlog slice is active, Look only guards against an active slice, and ReadOn drops its check. frmMain gains Following() from m_monitor.Running() and CurrentSettings() for commands that read the settings; EndFollowing becomes "as Stop does" unconditionally. TailFailed takes a reason, probably because the failure text now comes from the per-window reading store rather than a global lookup.

The edge case that matters is stopping during a backlog. Stop has to cancel the slice timer so no queued slice reads after it; the Halt helper checks exactly that by stopping, processing events, polling, and asserting Running is false and bytesRead unchanged. Stop during a normal follow must also leave Poll inert, which the new Running check gives. The at-open hook must clear itself through the monitor it belongs to, since there is no static to reset any more; the closure nulls m_monitor->Access().beforeOpen before renaming and rewriting the file.

Beyond this file, the benchmark's Follow struct and dummy window need the new members and lose IsStopRequested and the SetStartValues call; Idle reads bytesRead from its monitor. Every FollowWindow implementation must drop the override. Other callers of modMain globals and LogFileAccess statics still need a look, since any remaining use would now read stale or removed state.

In the tests, init assigns fresh Settings and ReadingStore values instead of calling global resets, and settings changes such as "window n" or PollSeconds go to m_settings. The tests should pin down that Halt reads nothing further in both the polling and catching-up cases, that the bounded-read test still sees the size label and resets m_list.SearchPosition to 0 after new lines, and that the at-open rotation is seen only once.